The library's public header has no declarations for creating or changing archives: the creation and editing section holds only a placeholder note. A host program built against the header can list, test and extract, but it cannot add files, write a multi-volume set, add a member from memory, set the archive or member comments, delete members, or rename stored directories. Those entry points should be declared in the public header alongside the rest, each documenting its options, its result codes and what happens to the archive when it fails, so callers can rely on the behaviour without reading the implementation.

Right now the "Creation and editing" section of the public header is just a comment, "(declared by the writer)". Everything else in the header, from the password check to the CRC-32 codecs, is declared with QV_API and QV_CALL and documented there. The write side is the only part a host cannot reach through the header, and the new command-line commands for delete, comment and paths call straight into these operations. So I need real declarations here with contracts that match the implementation.

I'm choosing to declare them in the public header with full documentation, rather than pointing callers at a writer-internal header, because the calling convention and export macro belong to the public surface. The result codes also matter most to callers. The qvarc Report function already maps QV_E_NOTHING, QV_E_UNCHANGEABLE, QV_E_TOO_LONG, QV_E_ACCESS_MODE and the others to user-facing messages, and those meanings have to agree with what the header promises. Whether the writer's own header still declares any of these needs a look afterwards, so the same function is not declared in two places.

Qv4Zip is the core entry point, and its comment has to carry most of the detail. It needs the option string (recursion, path modes, update, freshen, move, dates, label, password, level, long names), and it needs to say that existing members are copied byte for byte and the archive comment survives. It also needs to explain that the new archive is built beside the old one and only swapped in on success. Handle stability is the subtle part. On POSIX the handle keeps its value, but on Windows *handlePtr receives the handle of the reopened archive, which is why the function takes a pointer. The "-d" delete mode belongs on the same call. Its edge cases are spelled out: QV_E_NOTHING when nothing matches and the file is untouched, and deleting every member leaves an archive of just one end record.

The remaining declarations are thinner. Qv4QZip opens, zips and closes. Qv4ZipCreateMV covers types 2, 3, 4 and 10, with 0 for a size meaning the drive's free space, capped at 4 GiB less one byte. Later disks are requested through status callback question 1, and cancelling there ends Qv4Zip with QV_E_CANCELLED. Qv4ZipPtr stages the buffer in a private temporary directory so no host file is overwritten. Qv4ZipNewComment edits the end record in place and refuses comments over 65535 characters, multi-volume sets and converted archives. Qv4ZipNewFileComment rewrites the archive and reopens it. Qv4ChangeDirPaths compares oldPath byte for byte against stored names in capitals and the OEM character set. Its QV_E_TOO_LONG limits are a local name of 260 bytes or more, an extra field over 8192 bytes, or a new name over 255 characters. The renaming code does check the local name against kMaxPath and the extra field against 8192, but I still need to confirm that kMaxPath is 260 before I write 260 into the comment.

Each documented limit must match a check in the implementation, otherwise the header will mislead callers. The ones I want to verify are the 4 GiB member and archive bound, member names of 256 characters or more, the 8192-character member comment, and the 260-character specification.

Tests should pin down the documented results rather than the internals. The tests I plan are:
- An archive is unchanged after a failing Qv4Zip.
- Delete mode with no match returns QV_E_NOTHING and leaves the file bytes identical.
- Deleting every member leaves only an end record.
- An empty call without "-o" gives QV_E_NOTHING_NAMED.
- A second Qv4Zip on a Qv4ZipCreateMV set gives QV_E_UNCHANGEABLE.
- A 65536-character comment gives QV_E_TOO_LONG and keeps the old comment.
- Qv4ChangeDirPaths, run in place with changedCount given and nothing matching, does not rewrite the file.